The error message for a bare pane id given with --enter and nothing to type is wrapped in a way that pushes lines past the project's line-length limit and breaks formatter checks. The message text should stay exactly as it is, with the code reformatted to pass the formatter cleanly.

In read_words, when args.keys is empty and first does not start with '%', the code returns an InvalidInput failure. That failure builds a long concatenated message telling the user how to press Enter in the pane, or how to type the word and press Enter by naming the pane. The continuation lines are broken at awkward points, so at least one runs long. The other files changing alongside, build_layout and the CliWorkspaces test, are also being rewrapped, which probably means a formatter pass across the tree.

I only re-break the concatenation at operator boundaries the way the formatter wants it. Every literal and every use of first stays in the same order, so the user sees the same text. I am not changing the condition or the Target return. There is no behaviour to test. Any existing test that matches this message text should still pass unchanged, and it is worth confirming that such a test exists.